When a run is killed partway, for example by a reboot, a timeout or a Ctrl-C, it leaves files behind. A half-written output file stays in the storage folder next to the real fund files, and the raw download stays in the per-user temporary folder. Nothing ever removes them, so they pile up and can be confused with real data. The next start of the program should clear away what a dead run left, in both places. Files the user owns, such as a finished AAPL.csv, must never be touched. A first-run test that hard-codes the number of settings lines should also stop breaking each time a setting is added.

As I read it, an output file is probably first written under a temporary name built from the target name, the writer's process id and a random suffix, and then moved into place. The raw download probably goes to a folder named tallyvane- plus the uid, under TMPDIR, with a timestamp as its name. That only works if the process lives long enough to rename or delete. Kill it in between and both files are orphaned. Nothing at start-up looks for them, so they stay for good.

The fix belongs in the start-up path, next to the first-run setup that creates the settings and folders. There it can scan the storage folder for names that match the temporary pattern, and scan the per-user raw folder. I would not remove every temporary-looking file on age alone, because a second instance could be writing one right now. The process id in the name lets me check whether the writer is still alive, and skip the file if it is. Raw files carry no pid, so for them an age threshold is probably the guard, and a file an hour old should count as stale. I have to match the temporary pattern exactly, so that a plain AAPL.csv beside it is left alone. The cleanup must also respect TMPDIR rather than assume /tmp.

The test has to build a realistic leftover without guessing the naming scheme, so it should call the same helper that builds temporary names. For the pid, I fork a child that exits at once and reap it with waitpid. That gives a pid that is known to be dead right now. A made-up number could collide with a live process. The test runs the program once so the folders exist, then plants the half-written file, the raw file and a real AAPL.csv, all dated an hour back. After a second run it expects the first two gone and the third still there. The environment passes HOME, PATH and a TMPDIR inside the scratch home, so nothing outside the scratch folder is affected.

Separately, the first-run test asserts that the settings file has 57 lines. That breaks whenever a key is added. I'll compare against the size of the settings key list instead, which needs the settings-keys header included.